Several source files no longer match the project's formatting style. The benchmark kernel table has one-line lambdas and a helper macro that run past the column limit, and the decoder, kernel-set macro, slice-seam filter and a file I/O test have similar overlong lines and misaligned comments or macro continuations. This makes diffs noisy and format checks fail. I want the whole tree to conform to the configured style again, with no change in behaviour: same kernels, same benchmark bodies, same decoding. Every file should come out clean when the formatter runs over it.

The benchmark file builds a vector of KernelBench entries. Each entry pairs a name, a PTR(...) lambda that returns the kernel's address as a const void*, and a body lambda that calls the kernel on an Inputs struct. Most bodies fit on one line. A few do not: the calls to inverse_transform_8x8_low, add_residual_16x8 and filter_edge_vertical_8, along with the PTR macro definition itself, run past the limit the formatter enforces. Entries that were already broken across lines, such as filter_edge_horizontal_16, show the style the formatter wants for a lambda body that is too long.

The cause is probably code that was edited or added without running the formatter afterwards. I could wrap these lines by hand or fence the table off from formatting. Both would make things drift again, though. The table is ordinary code, and the style already wraps its longer entries. So the right fix is to run the configured formatter over the affected files and accept its output, leaving the code alone otherwise.

The macros need a check. The PTR definition becomes a backslash continuation followed by the lambda on its own line. That is still a single logical macro line, so the expansion does not change. In the kernel-set macro elsewhere, the formatter re-packs the initializer list and aligns the trailing backslashes. I need to make sure every continuation still ends in a backslash and that the order of the initializers is untouched, because KernelSet is filled by position. Reordering would silently put the wrong kernel in a slot. The same pass touches the decoder's function signatures, a trailing comment's alignment, the slice-seam filter call and the I/O test. All of these are whitespace and line-break changes only.

Since nothing should change behaviourally, there is nothing new to test. The existing tests should build and pass unchanged, and the benchmark should list the same kernels with the same bodies. Running the formatter again in check mode should report no differences for these files. That is the invariant worth enforcing, if a format check runs anywhere.